The checks that run once the whole motion configuration file has been read (label and encoder rules for P and R axes, home type against limit switch, the inch-to-millimetre pitch conversion, and the encoder-axis reference) sit in the middle of the line-reading code, and the file's opening description doesn't mention that stage at all. I want those end checks kept apart from the reader so each part can be read, maintained and tested on its own, with the reader's description telling the full order. Behaviour must stay exactly the same.

Today end_checks is defined at file scope in the reader, outside the anonymous namespace, and it relies on is_pr, a helper inside that namespace. For every axis marked in s.had, it returns ERR_CORRUPT_DATA_FILE when a P or R axis is active with gotEncoder set or uses homeType 3. It also rejects homeType 1 or 2 without limitSwitch equal to 1, homeType 3 with limitSwitch 0 and a driver, homeType 4 with any limit switch, and an encAxisNum that is out of range, not read, or pointing at an axis with homeType 0 or 5. It is not purely a check, because it also multiplies pitch by 25.4 and clears pitchPerMm.

I am moving end_checks to its own place rather than just adding a comment above it. It is a separate stage that works on the finished State, and with it gone the reader only parses. is_pr has to move with it. It is probably used nowhere else in this file, but I still need to confirm that before deleting it. The reader still calls end_checks after read_lines, so it needs a declaration it can see, probably from a shared header that also exposes State, Axis, MC_MAX_AXES and the error codes. I still need to check where those are declared. I also update the opening comment so it says the end checks run after the statements, before anything reaches the record.

Tests should pin each rejection rule to ERR_CORRUPT_DATA_FILE. They should also cover these cases: axes missing from had are skipped; an encAxisNum of MC_MAX_AXES or more is rejected; the pitch conversion happens once and pitchPerMm ends up false; and the record stays untouched when an end check fails.